The command-line tool's exit codes are inconsistent. A wrong argument count gives 2 in one command and 1 in another. An unreadable class file and a refused open both give 1. Scripts need one stable, distinct code for each outcome: bad input, class locked elsewhere, and refused.

Today `badArguments` returns a bare 1, while `cmdResave` returns 2 for a wrong argument count and 1 when the file cannot be opened. `openClassForChange` maps `Unreadable` and `Refused` to the same final `return 1`, and only the locked case has a name, `kExitLocked`, which lives in this header. The cause is that each command picked its own numbers. I will replace the lone constant with one shared set of named exit codes, probably in a common header. A command line that cannot be understood counts as unreadable input, so `badArguments` and resave's usage error return the same code as an unreadable file. Keeping `kExitLocked` and adding sibling constants here would leave the set scattered, so I drop it.

`Opened` must still give 0, as the comment promises, so `exitcode::kDone` has to be 0. Every user of `kExitLocked` must move to `exitcode::kLocked`. Beyond resave, that still needs a look. Tests should pin the code for each outcome: a bad argument count, an unreadable file, a locked class, and a refused open.